When snapjob is stopped by a signal, a program consuming its JSON-lines output gets no final record. The stream just ends, so a stopped run cannot be told apart from a crash or a truncated pipe. The wanted outcome is that a stopped run still ends its output with a closing record naming the signal. Nothing may follow that record, and the exit must not hang when no one is reading.

Today the stop-signal thread waits in sigwait and makes one ftrylockfile attempt on stdout. If that succeeds it flushes and then calls _exit(128 + received). If a writer is blocked on a full pipe and holds the stream, the attempt fails and the thread exits without flushing. Nothing in this path writes a record saying the run was stopped. The fix is first to tell the writers we are stopping, so that each one parks before its next record, via a ParkIfStopping call that the change-output writers gain. Then I retry the lock kLockAttempts times, sleeping kLockPauseMicroseconds between tries, which is half a second in all. Once the reader drains the pipe, the blocked writer finishes, parks, and frees the stream. I then write the signal record and flush. I keep the lock until _exit so nothing can follow the closing record. If no reader ever comes, the loop gives up and exits as before.

I would rather do this than block on flockfile, because a reader that never comes would hang the exit. Writing without the lock is also wrong, because it could interleave with a half-written line. MarkStopping has to come before the lock loop. A test should pin down two cases. First, a run stopped while stdout is read ends with exactly one signal record as its last line. Second, a run stopped with an unread full pipe still exits with 128 plus the signal number within the bounded wait.